The test suite has grown cases that are costly or depend too much on the machine they run on. One of them rebuilds a copy of espeak-ng's data without the English voices, points the announcement companion at it through the environment and waits for it to refuse `--zweitsprache en`. That depends on where and how espeak-ng is installed, on file links working, and on a display. The suite should drop this case, along with similar ones elsewhere, so it stays quick and dependable across systems without losing the checks that matter.

Right now `secondLanguageNeedsItsVoice` asks `espeak_Info` for the data folder and requires `lang/gmw/en` to exist there. It then builds `ohne-en/espeak-ng-data` under `scratch` by linking every entry except `lang`, every `lang` entry except `gmw`, and every `gmw` entry not starting with "en". It sets `ESPEAK_DATA_PATH` only while the `Companion` starts, waits up to 15000 ms, and expects exit code 2 and exactly one "pendralumovista-ansage: " line that names the missing voice for „en“. A lot here can break for reasons unrelated to the program. It relies on the installed layout matching `lang/gmw/en`, on `QFile::link` succeeding, on the companion reading the environment at start, and on a display that may add a Qt line of its own to stderr.

I could guard it with a skip when the voice folder is missing. That would still leave the link tree, the environment juggling and the wait on a separate process, which are the fragile parts. A case that mostly tests the setup is better removed than patched. The refusal itself stays in the program; only this check of it leaves the suite.

Nothing else in this class should depend on the test. `scratch` and the `Companion` helper are probably still used by other tests, but the includes it needed, such as `QDir` and `QFile`, need a look in case nothing else uses them. This fits a wider trim. Related files drop data rows and tests like `voicePerLanguage` and `interchangeSentenceBounded`, and `TestExtraTexts` no longer creates a `Synthesizer` in `initTestCase`. There is no new behaviour to pin down. What must hold is that the rest of the suite builds and passes unchanged.